The GUI tests for the monitor window reach deep into the session's internals to set up state. They add telegrams straight into the telegram list, change the include filter through a mutable reference, swap the line-monitor control through the capture controller, and ask the serial device whether it is open. Each test then has to remember to recompute the scroll range, refresh the rows and sync the list view by hand. The tests should use only the session's public operations, so the session can stay internally consistent and its internals can change without breaking the UI tests.

Today the window tests build their fixtures by calling `w->Session().TelegramList().NewTelEntry()` and filling each entry in place. Afterwards they call `RowWindow().UpdateScrollRange()`, `RowWindow().RefreshRows()` and `ListView()->Sync()` themselves. The filter test takes `TFilterCriteria&` from `IncludeFilter()` and edits it. The line-monitor test calls `CaptureControl().SetLineMonitor(&box)` and puts the default back by passing `&w->Session().LineMonitor()`. The close test checks `CaptureControl().Link().Device().IsOpen()`. All of this ties the tests to how the session is put together. Forgetting one of the three sync calls leaves the model stale, which is why sync lines are copied into test after test.

The session now has narrower entry points, so the tests should use them instead. `AddEntries` takes a vector of `TTelEntry` and brings the rows and view up to date. `IncludeFilter()` returns a value that I copy, change, and pass back with `SetIncludeFilter`. `SetLineMonitorControl` accepts a replacement control, and `nullptr` means back to the default. `PortOpen()` reports the device state. I could have kept a sync helper in the test file and left the mutable accessors in place. That would keep the tests dependent on internals and keep the risk of forgetting the view sync, so I'd rather the session own that work.

The tricky case is `DetailsMarkAndFrame`. It currently changes entry 2's `Channel` to `kNoChannel` after the list is built, partway through the test, to show that entries without line-monitor information leave the panels alone. Without a mutable reference into the telegram list, that has to be decided when the entries are built. So entry 2 gets `kNoChannel` up front and the others get `i % 2`. This is fine because entry 2 is only looked at last, after the frame and mark checks on the earlier rows, and a short comment in the loop records that. The filter test now checks `FilterActive()` on the value read back from the session rather than on a local copy, so it confirms the setter actually stored the filter.

In `WheelScrollsOnlyWhileIdle`, the key-navigation test and `FilterDisplayAndSearch`, the shared `AddTelegrams` helper now does the syncing. The manual sync calls after it just go away. `SaveThenReadGivesTheSameRows` builds its 30 entries in a vector and passes them to `AddEntries`. New includes bring in `capture_hooks.h` and `port_device.h`, probably for the types the stub line-monitor box and the rest of the file now rely on. That is worth a check when it compiles.

Other places need the same treatment. The session unit tests get matching rewrites and a `SetIdLow` helper. The shared test helper `AddTelegrams` gains a channel parameter and uses `AddEntries`. The L7 decoder test's `AddReadRequests` uses `SetVisibleRows` and `AddEntries`, and its decoder access becomes const. The session test's fake observer now implements `LineMonitorSettingsNeeded` and `StatusNote` in place of `OpenLineMonitorDialog`, so the observer interface changes too.

What the tests should pin down stays the same. After `AddEntries` the visible rows and header match without any manual sync. F3 filtering with the low-ID nibble 3 gives two rows. Details on an entry with `kNoChannel` keep the earlier panel text, "Entry:1". Resetting the line-monitor control with `nullptr` leaves the window working, and closing the window leaves the port closed.